The benchmark rig, the end-to-end tests and xapsend each work out this computer's name for their "zyn.Vaux."/"zyn.xapsend." source addresses with their own raw gethostname call. They should all use the same computer name that corvane itself uses. Otherwise a test's expected address can drift from the one corvane actually announces.

Right now this bench file has a private HostName() helper that fills a 256-byte buffer with ::gethostname and returns it. Rig builds me as "zyn.Vaux." plus that string. The tests then probably look for me in the hub's output, so it has to match whatever name corvane announces itself under. The other benches, the scripting and bridge e2e tests, and xapsend each carry a near-identical copy. In xapsend, BuildMessage and Heartbeat each repeat the gethostname call. The copies ignore the return value and do their own truncation. If corvane derives its name any other way, through normalisation or a fallback, these copies quietly disagree with it.

Rather than tidy up three local helpers, I'll call corvane::ComputerName() from core/folders.h everywhere and delete the local helpers. That puts one definition behind both the product and its harnesses. The include is needed in each file. In xapsend I'll also fold the duplicated empty-source fallback into a single Source(o). A check worth keeping is that the rig still sees "client " + me in the hub output.